Two lines in the fuzz helper file run past the project's column limit: the return expression in `sameBytes` and the temp-directory pattern assignment in `fuzzFolder`. They make the formatting check fail and read poorly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

The `sameBytes` template compares two vectors by size and then, if they are non-empty, with `memcmp` over `a.size() * sizeof(T)` bytes. Its whole condition sits on one long return line. In `fuzzFolder`, the `mkdtemp` pattern is built from `temp_directory_path()` joined with "palvetta-fuzz-XXXXXX", and that assignment is also one long line. Both lines probably exceed the column limit the formatter enforces, so the fix is purely layout. I break the return after the `&&` and indent the parenthesised alternative to line up under the first operand. I break the assignment after `=` and put the initialiser on a continuation line. The formatter would probably produce the same result.

No tokens change, so the empty-vector short-circuit before `memcmp`, the `mkdtemp`/`chdir` checks, and the folder path length check all behave exactly as before. No new test is needed. The existing fuzz runs and a clean formatter pass are enough to confirm the edit. I should probably also run the formatter over the rest of the file in case other long lines remain.